Logs can hold runs of NUL bytes, from a few up to very long stretches of padding. A line that has a NUL in it never takes the fast in-place route. It goes through the careful byte-at-a-time reading instead, so a file with large NUL stretches reads far more slowly than ordinary text. These lines should be read in place as other lines are. What the reader reports must stay exactly what the rule says: the same text up to the first NUL, the same line numbers and the same cuts at 255 bytes, however the file arrives in reads.

Today ReadLineCarefully tries TakeLineInPlace, then the case of 255 plain bytes with no line end, and otherwise falls back to ReadLineSlowly. A line with a NUL in reach matches neither in-place case, so every such line goes the slow way. The slow way also leaves the stop hint behind. The next StopFrom with a hint walks forward stop by stop, which is costly after a long run. I want the scan to write one stop per run of NULs, at its first byte, rather than one per byte. The reader then needs a third in-place route. It takes a line whose NULs are followed by a line feed within reach. It also takes a line that runs on past Line::kMaxBytes, giving the text up to the first NUL. A line that starts with a NUL must not enter the plain-255 path, so that check also needs the first byte to be no NUL.

Two consequences follow. First, a line read slowly can end anywhere, so afterwards I look up the stop for pos_ by halving (a new StopFrom overload using partition_point) instead of walking from a hint. Second, a cut at 255 bytes can land inside a run whose only stop sits at the run's first byte. The next line would then find no stop where it begins. So I move that stop forward to the cut, which changes no counts because NULs count nothing. I prefer this to scanning again after each cut.

The risk lies at the borders. These are runs that cross a cut at 255, the end of what was scanned or the end of the buffer. They also include a carriage return or 0x1A between NULs and a line feed, and bytes after 0x1A that must never appear. I need a test that states the rule on its own terms: carriage returns dropped, 0x1A ending the log, lines cut after a line feed or at 255 kept bytes, and text shown only up to the first NUL. The test should build a long random file from NUL runs of many lengths mixed with line ends and text, ending in a huge run and a 0x1A. Under every chunk plan it should compare each line's number and text with that model.